An empty or all-blank nick should be refused before any connection is attempted. This applies both when the automatic-join prompt (opened from an irc: address) is left empty or answered with spaces, and when Connect is pressed in a server window whose nick box is empty or holds only spaces or tabs. Today the tests only pin down refusal of a nick containing "!". The empty and blank cases should get the same "Error!" message box, nothing should be sent or looked up, and Connect should stay usable. A real nick entered afterwards must still connect and register normally.

The automatic-join test in this file opens an irc: address once per nick. It answers the "Automatic join" prompt with "bad!nick" and then with "somchai". For the first it checks that one "Error!" box appears with the Thai nick message, that the window's raw log stays empty and that B_Connect stays enabled. For the second it checks that the nick lands in edtNick and that a connect attempt is made. Nothing covers a prompt that is left empty or answered with blanks, and nothing covers pressing B_Connect with an empty nick box. The nick check probably looks only for forbidden characters, so an empty or whitespace nick would slip through to the lookup and registration. A server would then see a NICK line with nothing useful in it.

The fix belongs in the same validation that already refuses "!". A blank nick is just another nick that cannot be used, so it gets the same caption and text and the same outcome. Connect stays enabled and nothing is written to the raw log. A separate message or a silently disabled button would be tempting, but reusing the existing refusal keeps one path and one message. It also means the prompt and the Connect button behave alike, provided both go through that check. I still need to confirm in the source that the prompt and B_Connect really share it, and fix whichever one does not. "Blank" should mean empty after trimming whitespace, so tabs count as well.

In the existing test I turn the refused case into a list: "bad!nick", an empty string and three spaces, followed by "somchai" as the one accepted nick. The window count then becomes before plus the list size plus one. The box count must equal the number of refused nicks, and every box is checked for caption and text. Each refused window, taken by its index after before, must have an empty raw log and an enabled B_Connect. The raw log goes into the failure message so a stray send is visible. The accepted window is the one at before plus the list size. I switch the counts to QTRY_COMPARE in case a refusal settles a little later. Cleanup closes every window from before onward rather than two named ones.

A new test covers the Connect button directly. It starts a local QTcpServer, types an irc: address for it in the browser and waits for the server window. In that window's edtNick it tries an empty string, a single space, and space-tab-space, clicking B_Connect each time. Each try must add one "Error!" box with the same text, and B_Connect must stay enabled.

After a short wait, the server must have no pending connection and the window's raw log must be empty. That pins down that nothing reaches the network, not merely that a box was shown. Then the test sets "somchai" and clicks Connect. The server must receive a connection, and what it hears up to "USER " must begin exactly with "NICK somchai\r\n". No further box may appear, which shows the earlier refusals leave nothing behind.

The window is held in a QPointer so closing it can be checked with QTRY_VERIFY(!window). That keeps the later tests' window counts clean. I leave open whether a nick with blanks around real characters should be trimmed. These tests only fix the fully blank cases and an ordinary nick, and anything more would need its own check.